The public spreadsheet API offers no simple way to work with the cells of the active sheet. A caller who wants a cell's value, the value of the n-th stored cell in a row, to store text so it is converted and keeps the cell's format, to get the text a cell displays, or to get a cell's HTML must go through the fuller calls. Those fuller calls need a sheet index, an XF out-parameter, a colour or a format flag. Short active-sheet forms of these operations are wanted. Cell HTML also needs a choice of HTML version and of classic or CSS styling.

TSpreadsheet already has fuller cell accessors. GetCellValue returns the XF through an out-parameter, and GetCellValueIndexed, SetCellFromString and GetStringFromCell all take a sheet index. GetStringFromCell also takes a colour out-parameter, and GetHtmlFromCell takes a trailing flag. What is missing are thin convenience forms that act on the active sheet and hide those extras. I plan to declare them next to the other short overloads such as Recalc() and have each one forward to the fuller call. The forwarding passes GetActiveSheet(), a throwaway xf of -1 and a local TUIColor, and false for the HTML call. The header then needs forward declarations for the format, conditional-format and colour types. It also needs two small enums, THtmlVersion (Html32, XHtml, Html5) and THtmlStyle (Classic, Css), with a comment explaining how each affects the output.

The catch is name hiding. TDzvSpreadsheet overrides interface slots that share these names but have different signatures, for example SetCellFromString(row, col, xf, UString) and GetCellValue(row, col, TCellValue&). Those overrides would hide the new base overloads, so the derived class needs using-declarations for all five names. While I am in that class I am also dropping the GetFont/AddFont overrides, and dropping the stubs that only raised "not available" for GetColFromIndex, GetColIndexInRow and the three-argument GetStringFromCell. The palette lookup changes to go through ColorWorkbook, which is 1-based.

Tests should check that each short form matches its fuller call with the active sheet index. That includes GetCellValue discarding the XF and SetCellFromString keeping the cell's existing format. They should also check that a call on a TDzvSpreadsheet reaches the new overloads rather than the slot overrides.